When an invoice already has lines and the user switches to a client who is not offered the chosen document type, the form quietly falls back to another type. On an export invoice built from a CRT, changing to a domestic client turns it into an e-Factura. The freight shares then go out as sales without their VAT. Lines made for an export or a withholding receipt must not silently change their kind. The client change should be refused with an explanatory error. Changes that keep the kind, such as e-Ticket to e-Factura, should still work.

Today clienteChange remembers the chosen type text, refills tipoCFE through Cargo_combo_Documentos for the new client, and keeps the old choice only if findText still finds it. Otherwise it takes the first offered type. That is harmless between e-Ticket and e-Factura. But the lines were built for the type that was chosen: under an export type both freight shares are exports, and under a resguardo they are retentions. Falling back to a type of a different kind leaves those lines priced wrongly.

I fetch the offered list before filling the combo. When there is a chosen type, o_.facturas has lines, and the list lacks that type, I compare the kind of the old type with the kind of the type that would be picked, which is the first item. Kind means whether it is an export (es_exportacion on the code from doy_Codigo) and whether it is kResguardo. If the kind differs, I put the previous client back and reload c from it. That needs a new member, clienteMostrado_, that records the client the form last showed. I show the error naming the type and the client, and return before touching tipoCFE. Comparing kinds, not exact types, keeps the e-Ticket-to-e-Factura case allowed. An empty offered list is classed by an empty code, not as a kind of its own, so it is refused only when that code's kind differs from the chosen one's. On success I update clienteMostrado_.

Tests should check two cases. First, an export invoice with a CRT line keeps its client, type and export panel after the refusal, and saves and sends as type 121. Second, an e-Ticket with a line switches to an e-Factura with no error.